Splitting an InnoDB table into pieces for parallel reading should be refused, with a serial read instead, more often than it is today. This covers tables altered in place, tables using COMPRESSED row format, and tables whose leaves were already found off their chain. Otherwise rows may be read wrongly or twice. The header contract of `pieces()` should state these cases.

The comment on `InnodbTable::pieces` says it returns null in three cases: the table has one leaf, the tree or the chain is damaged, or the first page of rows must carry a note. Callers rely on null to fall back to one ordered scan. Altered-in-place tables are probably risky because rows from before and after the change read differently. COMPRESSED pages are probably risky because they do not decode like plain leaves. A table whose leaves were already seen off their chain can't be trusted to split cleanly by node pointers. These cases need to be listed explicitly.

I am rewording the contract rather than adding a separate capability query, because callers already treat null as "read serially". The implementation of `pieces()` still needs a look to confirm each check is present. Tests should cover each case: one table altered in place, one COMPRESSED table, and one with leaves off their chain. Each should get null from `pieces()` and still read every row exactly once through the serial path.